The task list answer (GET /api/todos/) is built as a QByteArray, which is then copied, hashed and gzipped. For large lists this costs more than it should. The writer gathers text in its own std::string buffer and copies it into the byte array at every top-level value. Each list request also starts from an empty allocation. The wanted outcome is to serialise task lists straight into plain std::string text that can be reused across requests on a reader thread, with no intermediate byte-array copies. The JSON, ETag and gzip behaviour clients see must stay exactly the same.

Right now taskListJson builds a QByteArray through a JsonWriter. The writer keeps its own std::string m_buffer and flushes it into the QByteArray whenever a top-level value finishes. Per-task extras are built the same way: TaskExtras holds reminders and attachments as QByteArrays, and addExtra appends to them through a JsonWriter. writeTask then has to wrap each one in a std::string_view built from constData() and size() before passing it to rawArray. So every chunk of text exists twice, and the finished array is returned by value. pollAnswer then takes a const QByteArray&, hashes it with BLAKE2b and maybe gzips it. Nothing lets the caller supply or keep a buffer.

My plan is for JsonWriter to append directly onto a std::string&. That lets me drop m_buffer and valueWritten. TaskExtras becomes two std::strings, and rawArray takes them as they are. taskListJson becomes writeTaskList, which appends to an out parameter and returns nothing. That way the route handler can pass in a thread's kept buffer and only the gzipped (or copied) body leaves it. I prefer appending to an out parameter over returning a std::string, because a returned string can't keep its capacity from one request to the next. The header comment has to say the array is appended to `out`, since a non-empty buffer would just get more text added after it. taskRecord still has to parse only the array, so it starts from a fresh local string, and nlohmann can parse that directly.

Other code follows along. pollAnswer and gzipped take std::string_view, and minGzipBytes becomes std::size_t so the comparison with bytes.size() stays unsigned. The uncompressed answer still needs a QByteArray for QHttpServerResponse, so that copy stays on that branch only. The nlohmann overload passes a view of body.dump(). That temporary lives until the full expression ends, so the view stays valid through the call. The list route writes into KeptBuffer::text() and passes a view of it. The test helper annsList converts the result back with QByteArray::fromStdString.

Tests should check that the list text is byte-for-byte unchanged. That covers the separators between reminders and attachments, tasks with no extras, which should still give [], and an empty list, which should give []. The ETag must be unchanged for the same data, and gzip must kick in exactly at the threshold. taskRecord must still return nullopt for an invisible task.